The YM2151 core spends too much time per output sample. Each sample it fetches the shared tables again, works out key scaling for every operator's envelope rate on every envelope tick, and recomputes all four operator increments of every channel with pitch modulation on, even when the LFO offset has not moved. I want the core to render noticeably faster while sounding the same. One related flaw should also go: after PMD or a channel's PMS is rewritten, a channel can keep playing at its last modulated pitch until something else updates its frequency.

Right now `update_freq`, `eg_tick` and `channel_sample` each call `opm_tables()` to get the tables, and `reset` calls it once at the end only for its side effect. `effective_rate` derives key scaling from `ch.kc` and `op.ks` on every call, and `eg_tick` calls it for every operator of every channel. In `channel_sample`, whenever `ch.pms` and `pmd_` are both nonzero, it computes the offset `u`, looks up `pm_factor`, and rewrites `inc_now` for all four operators every sample. Most of that work repeats a result that has not changed.

First, I keep a pointer to the tables in the object, set in `reset`. It has to be set before the per-channel loop there, because that loop calls `update_freq`, which will now read through the pointer. So the table setup moves from the end of `reset` to the top. The other option, a function-local reference in each hot path, still costs the guarded call on every entry, so I prefer the stored pointer.

Second, I store the key-scaling term per operator, `(ch.kc >> 2) >> (3 - op.ks)`, and make `effective_rate` a static inline that adds it. The term depends only on KC and KS, so two places must refresh it. One is `update_freq`, which runs on KC changes and from `reset`. The other is the KS/AR register write, which returns without calling `update_freq` and so must refresh the term itself. If I miss either place, envelope rates go stale, so both need care.

Third, each channel remembers the PM offset it last applied. `channel_sample` rescales `inc_now` only when `u` differs from it. The cached value becomes invalid whenever `op.inc` changes, so `update_freq` resets it to a sentinel far outside any real offset (1 << 30). That forces a recompute on the next sample. Turning PMS or PMD off has to put the base increment back, and the hot path skips that case entirely. So a PMD write now runs `update_freq` on every channel, and a PMS/AMS write now falls through to `update_freq` instead of returning. Both reset `inc_now` to `inc` and clear the cache. This also fixes the stuck-pitch case, where PMS or PMD dropped to zero and the last modulated increment stayed in place.

One edge case to watch: `update_freq` from `reset` now leaves the sentinel in every channel, so the first sample after a reset always applies PM fresh. A KC/KF write in the middle of a note also goes through `update_freq`, so the new base increment gets the current PM factor on the next sample. A change of only the AMS field also calls `update_freq`. That costs a little but is harmless. Separately, the resampler's dot product is being factored out and its stopband attenuation lowered. That changes the final output slightly, which affects what a test can compare.

Tests should compare chip-level output, such as per-sample channel values before resampling, against the old per-sample path for a few sequences. These should include PM active with PMS and PMD changing, KC/KF changes during modulation, KS written before and after KC, and PMD or PMS set to zero mid-note. Each sequence should then stay on the base pitch. Envelope timing with high KS and high key codes should also match the old rate computation exactly.